Pasting as plain text into a document, or rebuilding paragraphs elsewhere, breaks tables: cells lose their column/row spans, which are kept in the cell's first paragraph character format. Pasted text should still get normal styling, but table spans must survive.

In PastePlain I copy the source into a scratch document. I apply ApplyNormalText to the whole selection and then loop over every block, calling setBlockCharFormat(NormalTextFormat()) so that text typed into an empty pasted paragraph gets the normal style. setBlockCharFormat replaces the whole block character format. A table cell keeps its spans in its first block's character format, so that loop wipes them. Once the fragment is inserted, spanned cells probably collapse.

The fix is to use mergeBlockCharFormat instead. The normal-text properties still win, and properties that NormalTextFormat does not set, including the span data, stay. I will reword the comment so the reason for merging stays visible. The paragraph-rebuilding code in the other file calls setBlockCharFormat(p.mark) for the first block and needs the same merge. Its insertBlock path for later blocks is left alone. A test should paste plain text from a source containing a table with a spanned cell and check that the span survives. It should also check that an empty pasted paragraph still gives typed text the normal format.